Evaluating at a point on evenly spaced knots still pays for a full interval check. Today the index that arithmetic proposes is accepted only when the two bracketing stored knots confirm it, and a search runs when they disagree, so every query reads two knots and branches. Lookups on uniform grids should cost about one comparison where the fit can show that is enough. Results must stay the same, including on grids that pass the spacing test but are slightly uneven, for every interpolator.

At present the quadratic core keeps `inv_spacing_` and a `lookup::Buckets` table separately. On uniform knots, `uniform_interval` clamps the query between x_0 and the double below x_{n-1}, floors `(qc - x_0) * inv`, and accepts the result only if x_i <= qc < x_{i+1}, otherwise it falls back to `search`. The record's `holds` helper does the same test against its own stored knots, and it relies on the NaN in the end records so that the clamps of the first and last intervals need no test of their own. That is two loads and two comparisons on every query. I am replacing `Buckets` with a `lookup::Guide` built from x and the optional spacing. At fit time it can work out whether the floored guess is never off by more than one. Where that holds, one comparison with a stored knot corrects it. Where it does not, it checks against the stored knots and searches as before. Putting this decision in the guide gives `interval` and `eval_batch` one argument instead of two.

For this file, `holds` goes away and the record comment changes: the end records still carry a NaN knot, but the lookup never reads it, so nothing relies on comparisons with NaN any more. Every core has to construct `Guide` from x and `inv_spacing_`, and that includes the linear core's `add_point`. Tests should cover queries exactly on knots, queries below x_0 and above x_{n-1}, NaN queries, and grids that are almost uniform, such as a 1e-5 spread on h = 1e-12, and they should compare the results with `search`.